The single-instance channel cannot tell a finished message from a cut-off one. A second launch hands over its request (activate, URL, push, page) as the kind, a newline and the text, and the running instance only acts once the peer disconnects. If the peer stops partway, or is cut off by the timeout, the receiver still treats whatever arrived as the whole message. A truncated link can then be opened as if it were complete. Each message should say how long it is. It should be acted on as soon as its last byte arrives, and anything short, overlong or malformed should be dropped with a warning.

Today `frame` writes the kind name, a newline and the UTF-8 text, and nothing more. In `accept`, each peer gets a shared buffer. `readyRead` appends to it and aborts the socket once the buffer passes `kMaxMessageBytes`. The `disconnected` handler appends whatever is left, deletes the socket and parses. `parse` checks the size, splits at the first newline and matches the name against the four kinds. So the message boundary is the end of the connection. The `kPeerTimeoutMs` single-shot also ends the connection, by aborting it. A peer that wrote half a URL and then hung would probably still have that half parsed and emitted as a real `Url` message. Nothing in the bytes can show that the text is incomplete.

The fix belongs in the frame format, not in the timing. I will put a decimal length line between the kind and the body, counting the body's UTF-8 bytes. With that, the receiver can judge a buffer at any moment. It is partial while bytes are still missing, complete when it holds exactly the declared body, and bad otherwise. I will put this three-way judgement in one helper so the socket handler and `parse` share it. `parse` then only accepts a complete frame and keeps its loop over the known kinds. Relying on disconnect plus some heuristic is not an option: disconnect and timeout look the same from this side.

The bad cases need exact bounds. The whole buffer still may not exceed `kMaxMessageBytes`. The length line must be 1 to 10 ASCII digits. If more than 11 bytes follow the first newline without a second newline, no valid length line can still come, so that is bad rather than partial. A declared length above `kMaxMessageBytes` is bad. Bytes beyond the declared length are bad too, so trailing garbage is not silently accepted. The kind line itself has no bound other than the overall size cap. An unknown kind with a correct length is still a complete frame, and it is rejected later by name.

On the socket side, one closure handles both `readyRead` and `disconnected`. It reads only while the socket is open, since after an abort there is nothing to read. It returns while the frame is partial. Otherwise it emits or warns, marks the peer handled, clears the buffer and aborts. A shared `handled` flag stops the `disconnected` call that follows from emitting a second time. The disconnect path runs the closure once more in case the final bytes arrived together with the close. If the buffer is still unhandled and non-empty at that point, the message was cut short, which deserves its own warning. The socket is deleted there as before.

Every sender has to go through `frame`, since a peer writing the old form will now be dropped. The second-launch path probably already uses `frame`, but I should check that nothing else writes raw bytes to the socket. The existing test that writes straight to the socket needs its cases rewritten in the new form. The oversized URL should carry a length line matching its 70 KiB body, and "exec" should get a length.

That test should pin down several cases, each followed by the channel continuing to serve. An oversized frame is dropped. An unknown kind with a correct length is dropped. A buffer with no newline at all is dropped. A well-formed URL without its length line is now dropped. The same URL with a correct length line is delivered. It would also be worth covering a peer that sends a partial frame and then stalls until the timeout, to show that nothing is emitted.